The test helper that turns a character in a given font face into vertex outlines has its own copy of the glyph-to-vertex conversion. The shared path command test fixture already does this conversion, but only for the default font. I want one conversion used in both places, so a fix there reaches every test. Characters a face lacks should still yield no outlines, and empty contours should still be dropped.

Today fOutlinesOf calls host::glyphOutlines for the character and face, returns nothing when the result is empty, and otherwise builds a tVio for each GlyphVertex itself: the point, the in and out tangents, and an idx that counts up within each contour. Contours with no vertices are skipped. The fixture's pathcmd::glyph does the same kind of walk, but it takes no font and always asks glyphOutlines for the default one. That is why the copy exists here. I'll give pathcmd::glyph a font parameter that defaults to an empty string, so its current callers don't change, and pass the face through to glyphOutlines.

Then fOutlinesOf can delegate. pathcmd::glyph reads chars.at(0), which throws if the face lacks the character, so I keep an up-front emptiness check that returns {}. That queries glyphOutlines twice, which is fine in test code. The fixture probably does not drop empty contours, so I remove them afterwards with remove_if and erase. I'll check that <algorithm> is included, and that tOutlines converts to tVioss with the same point, tangent and idx values. A test should pin down a few characters in several kFaces, and an empty result for a character a face lacks.